Running raw SQL currently goes through loose free functions such as qvn::runQuery and qvn::scalar. The statement helpers should live behind a single entry point, qvn::Statement, so the data layer's query API is consistent. Production code and tests should be moved over to it.

This test reads back what the sale stored. It calls qvn::runQuery twice: once to select the Pedido rows in rowid order, and once to read the single ventas row. Other code calls the same free functions. The suppliers code calls runQuery and scalar and includes data/checked_write.h. The receipt code and the login lookups call runQuery without qualification inside the namespace. Since the helpers are being grouped under Statement, every caller has to be moved to Statement::run and Statement::scalar. The header it comes from is probably data/statement.h. The suppliers code already switches to that header.

I am keeping the call shape the same, with the SQL first and an optional QVariantList of values, and the return value is still a QSqlQuery. That means the checks on isActive, next and value in each caller stay exactly as they are. In this test file I only rename the two calls. The expected Pedido rows, including "1|7790001|2|9|10|2|6", and the ventas assertions must still pass unchanged. That shows the move did not change behaviour.